Opening an AVI file that was closed properly is slower than it should be. Even when the file ends with a complete index that already names every frame and which of them are key frames, the frame count is still worked out by reading packets from the last indexed frame to the end of the file. That read-through only helps files that were cut short or carry no usable index. For a well-formed file the index should be enough, with the result still checked against the file's size. Damaged or unindexed files should keep recovering every frame they wholly contain.

Right now `AviReader::State::scan` always does the read-through. If FFmpeg's index for the stream has entries, it seeks to the timestamp of the last one with `AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD`. Then it calls `av_read_frame` until the reads stop, noting the lowest dts and position of any packet on our stream flagged `AV_PKT_FLAG_CORRUPT`. That packet is the frame the file was cut in. After that it `fstat`s the descriptor and checks what it has against the file's size. For a file that ended cleanly this loop reads packets the index already lists, so it is wasted I/O on every open.

The fix is to gate the read-through on whether the file really carries an index. `headers.hasIndex` holds that. The count from `avformat_index_get_entries_count` is not enough to decide this on its own: FFmpeg can fill its index from its own reading even when the file has no idx1 or OpenDML index. So I scan only when `!headers.hasIndex || indexed == 0`. The existing seek-to-last-entry step stays inside that branch, because a file with no index of its own may still have entries FFmpeg gathered while opening. The packet allocation and its ENOMEM failure also move inside the branch, so a properly indexed file allocates nothing. When the branch is skipped, `cutFrame` and `cutAt` stay at their `std::numeric_limits<std::int64_t>::max()` starting values, meaning no cut. The size check after the branch is not touched, and it is what still catches an index that points past the file's end. I need to confirm that `headers.hasIndex` is set only for an index that was actually found in the file, and that a partial index written before a crash does not count as one. If it does, a truncated file could lose the frames after the index's last entry. The header parsing probably needs a look for that.

One edge case is `hasIndex` being true while FFmpeg's index is empty, for example if FFmpeg rejected the index. The `indexed == 0` half of the condition falls back to scanning in that case. A read error inside the loop still just ends the scan, as before. The function comment has to change too: it should say the read-through happens only in files without an index, and the comment on read errors moves into the branch.

Tests should cover three things. First, a properly closed file gives the same frame count and key flags as before. Second, a file truncated mid-frame and a file with its index stripped both still get the read-through and return every whole frame. Third, an indexed file whose index runs past the file's size is still trimmed by the size check.